A run's per-period results (the phase of the minimum and the radial and tangential extrema) currently sit as loose fields on the run record. The steady solver yields the same quantities under its own separate record type. The per-period numbers should be one shared grouping, so time-stepped and steady results can be handled and compared the same way.

Right now RunRecords exposes tn, urmin and urthmax directly. The steady helper in the other test file returns a SteadyRecords carrying the same kind of values. That gives two parallel shapes for what is one concept: the summary of a single forcing period. I am going to introduce a PeriodRecord. The steady engine's solve will return it, and RunRecords will hold one as a member named period. I could instead flatten the steady result into RunRecords, or keep the two types and add converters. Nesting is cleaner, though, because the run record also carries things the steady solve does not.

Every reader of r.tn, r.urmin and r.urthmax now has to go through r.period. That covers this test and probably other call sites that still need a look. The test's assertions should keep their meaning. tn is still optional and must be present. It lies in [0, 1) and is a whole multiple of 1/40, meaning a whole number of steps into the period. urmin stays negative and urthmax stays positive for every rheology.